When a Python protocol or transaction generator is copied for an independent run, or read back from a saved pickle, the result is trusted without checking. If the copy or unpickled object lacks the callable methods the original binding had (`register`, `describe` and `observe` when it was observable), it fails later in an obscure way. Such a copy or read-back should instead be refused up front, with an error naming the binding.

Today `ProtocolBinding::clone_independent` wraps whatever `deep_copy` of the Python object returns, together with the original id and `is_observable_`. The read-back path does the same with the unpickled object and the stored flags. Only `protocol_from_py` checks `kProtocolRequired` through `check_callable_attrs`, and it derives observability by probing `kObservableMethods`. A `__deepcopy__` or `__reduce__` can return an object without those methods, and the binding would still claim them. I'll add a static `methods_error(object, is_observable)` that runs the same checks binding does: the required methods first, then the observable ones only when the flag says so. It returns the first failure.

The rule lives in one place, so clone and read-back can't drift from each other. The function checks against the stored flags rather than re-probing the object. Re-probing would quietly drop observability, and the flags are what was promised. The generator needs the same function with a third flag for the consumer methods. Tests should cover a deepcopy result that lacks `describe` on an observable protocol, which must be refused. A non-observable protocol that lacks it must still copy.